The test where a play ends in half size is flaky on a busy machine. The player grows to normal size before the test switches to half size. Then a late report that the play has started arrives and puts it back to normal size, so the half-size picture never shows. It should pass reliably. Separately, a player whose stream opened before the bar attached it is not laid out at its video's size.

Right now the test starts a two-second local video and waits until the player is playing at 64 by 48. It calls set_size_mode(0) once, then waits for a 32 by 24 picture. On a loaded machine the report of the play's start can still be in flight after that call. When it lands, the player returns to normal size and the wait for 32 by 24 fails. In wx_TV_Wall::play, the report that the stream opened can also arrive before the bar attaches the player. It gets dropped with the attachment it carried, so the player never takes its video's size. I'll have play call set_size_mode(1) after select(index), so a stream that already opened is laid out at once.

In the test I'll reapply half size on every pump iteration, inside the pump_until predicate, rather than calling it once. That way a late report cannot undo it, and no fixed delay is needed. I'll also raise the clip length from 2 to 4, so the play doesn't end before half size takes hold. The test should still show that the white area left when the play ends grows back to 64 by 48.